Our thin layer over the DICOM toolkit names every free function DCMTK_… and its trace constants DCMTK_TRACE_…. That prefix reads as if these functions belong to DCMTK itself. Anyone reading a call site cannot tell our code from the toolkit's, and the prefix risks colliding with names the toolkit defines. The layer should carry its own name: functions prefixed dicomnet_ and constants prefixed DICOMNET_. Trace messages should quote the new function names. Behaviour, return codes and the trace channel itself must stay exactly as they are.

The dataset helper file defines DCMTK_findElement, DCMTK_getTagString, DCMTK_Key_AddVR, DCMTK_Key_Add, DCMTK_getUnit16Field, DCMTK_getUnit8Field and DCMTK_Dataset_Create. On failure they call DCMTK_trace with DCMTK_TRACE_DEBUG or DCMTK_TRACE_JUNK. Each message names the function it comes from, for example "DCMTK_Key_AddVR: Can't Insert Value in Set.\n". The header describes the whole layer as free functions with the prefix DCMTK_. It is guarded as VELTO_DICOMNET_DICOMNET_H, so the layer already thinks of itself as dicomnet everywhere except in its identifiers.

The problem is purely one of naming. DCMTK_ is the upstream toolkit's own brand. Our functions sit right next to real toolkit calls such as DcmItem::newDicomElementWithVR and findAndGetElement, so the prefix misleads readers about whose code they are in. The toolkit probably also has its own DCMTK_-prefixed macros, which makes a future clash plausible. The fix is to move every identifier to the layer's own name: dicomnet_ for functions and types, and DICOMNET_ for the enum constants and the DICOMNET_TRACE_NAME macro.

I could wrap everything in a C++ namespace instead. The header, however, deliberately promises plain free functions with a prefix, nothing thrown, and a C-like surface, and the callback types passed to DIMSE_findUser follow that style too. A namespace would change how every call site reads, not just what it spells. A straight prefix swap keeps the contract identical and the change mechanical. I also keep the odd "Unit16"/"Unit8" spelling in getUnit16Field and getUnit8Field. Fixing it here would mix a second rename into this one, and it can be done on its own later.

Some things must not move. The trace channel number stays 11, and the channel name string stays "DICOM", so the line format "DICOM(11) <Debug|Junk>: <text>" is unchanged. Only the text portion changes, because each message quotes its function name, and I update those strings so a trace line still points at the function that exists. Return codes in Key_AddVR (-1, -3, -4, -5 on its failure paths, 0 on success) and the ownership handling of elem on each path stay as they are. A couple of signatures grow past the line limit with the longer prefix, so I rewrap them, such as dicomnet_Key_AddVR and the SCU find and move declarations.

Beyond this file, the header needs every declaration, the enum and the comment renamed. The SCU implementation needs the same, including the callback and record types dicomnet_SCU_find_callback and dicomnet_SCU_callback_record. The test provider calls getTagString, Dataset_Create and Key_Add. Every other caller of the layer, such as the server's start-up call to the quiet-log function and the transport helpers, still needs a search. Afterwards I should grep the tree for any remaining "DCMTK_" token so nothing is left half-renamed. Toolkit identifiers like DCM_PatientID and DIMSE_ names must not be touched.

For tests, the main check is that everything builds and links with no leftover old names, and that the existing echo, find, move and store tests through the test provider still pass unchanged. If any test captures trace output, it should expect the new function names in the message text while the "DICOM(11)" prefix stays put. A small check that a failing dicomnet_getTagString on a missing tag still returns null and emits a Junk line naming dicomnet_getTagString would pin the message rename down.